Calling sha256_transform with a caller's block on a context overwrites that context's input_block. Any bytes a running hash has buffered there are lost, although the compressions promise to write nothing but the state and that buffer. Separately, when sha256_update is fed data that starts partway through a block, the block that completes the buffer gets its own compression call. The whole blocks after it then go in a second call, so the state leaves and re-enters the SHA registers. sha256_transform should only read the block it is given. A buffered block and the whole blocks that follow it should be compressed together in one pass.

Today a compression takes `count` blocks from `data` and copies each one into `block`, the context's input_block, before compressing it. The one exception is when `data` is `block` itself. sha256_transform uses that shape with a count of 1, so any outside block is copied over input_block, and a partial block buffered by sha256_update is clobbered. In sha256_update, the run path fires only when block_fill is 0. An unaligned start therefore fills input_block, compresses it through sha256_transform, and only on the next pass through the loop hands the rest over as a separate run. That means two calls and two loads and stores of the state.

I will change the contract so the compression first compresses whatever is already in `block`, then `count` further blocks from a following pointer, copying each of those into `block` as before. A count of 0 then means exactly one compression that only reads `block`. sha256_transform can pass the caller's block in the `block` slot with a count of 0, which needs a const_cast because it is only read. sha256_update loses its separate aligned-run branch. When input_block reaches 64 bytes and a hardware compression is in use, it passes length / 64 following blocks in the same call and adds (more + 1) * 512 to the count. Without hardware it still calls sha256_transform per block. A `more` of 0 has to work, and block_fill still resets to 0 afterwards.

The portable and ARM compressions follow the new contract. The x86 one probably needs the same rework and still needs a look. Callers that passed whole runs, such as the tests' digest_with and the random-run comparison, must preload the first block and pass count − 1, and the benchmark must pass count − 1. The benchmark's block buffer must be zero-initialised because it is now read. Tests should pin that hardware and portable agree for counts from 0 upward, that `block` ends holding the last block, that sha256_transform leaves input_block untouched, and that digests from unaligned splits match one-shot hashing.